The session test helper can only confirm that canonical input and echo come back after the program ends. A program that leaves another mode or a special character altered, after exiting or while stopped, goes unnoticed. Tests need a way to check that every terminal setting matches what it was before the program started.

Today `terminalRestored` reads the slave's modes and checks only that ICANON and ECHO are set in `c_lflag`. It says nothing about input, output or control flags, or about keys like VINTR, VERASE and VEOF, or VMIN and VTIME. To compare against a baseline, I need a snapshot taken before the program can touch the terminal. The right moment is in the constructor, right after `openpty` and before anything runs on the slave. So `ScreenSession` gets a `struct termios` member, which means this class file now includes termios.h.

I compare the four flag words and a named set of `c_cc` entries one by one instead of using memcmp over the whole struct. Padding, speeds and unused control-character slots could probably differ without meaning anything. Like `terminalRestored`, the check returns false when the slave is closed or `tcgetattr` fails. Tests should use it both after the program exits and while it is stopped.